Playing a chained stream (one whose links follow each other, as chained Ogg does) through the DirectShow-style filter graph goes wrong. Right after pre-rolling, the graph can see no audio stream and get no length, so the file is refused. While the playbin switches from one link to the next, position and length queries fail for a moment. Bus messages are also kept for the graph's whole life, so every link's tags and every state change pile up. Such streams should open, report a steady position and length, and not build up memory over time.

Today the graph sets a bus sync handler through watchForEnd. The handler gets a pointer to ended_, sets it on end of stream, and returns GST_BUS_PASS. Nothing reads the bus, so each message passed on stays queued for the graph's life. With a chained stream that means tags per link and every state change build up. After pre-rolling, RenderFile asks n-audio once and gives up if there is none. A chained stream can briefly report zero audio streams and no duration at that point.

I mean to turn the handler into a member, note(GstMessage*), reached through a watchBus that passes this. It records end of stream in ended_ and errors in a new failed_ flag, and the handler returns GST_BUS_DROP. Errors have to be captured here, because dropping the messages means nothing else could see them later. For the momentary query failures during a link switch, I plan to cache the last good position and length in mutable atomics, lastPosition_ and lastDuration_, both starting at -1 for "none". A helper, lastGood, falls back to them. It returns false when no value was ever seen, when playbin_ is gone, or once failed_ is set, so a real error is not hidden behind stale numbers. A duration helper goes next to currentPosition. RenderFile retries n-audio and the length up to SETTLE_TRIES times, 10 ms apart.

Tests should cover three things. A chained file must open and report its length. A failed query right after a link switch must still give the last value. After an error is posted, queries must fail.